Node-sets in the XPath engine treat attributes as second-class entries. A collection stores an attribute on its own, with a flag beside it, so an attribute entry has no place in document order. Today the union test can only count the result and check the order of the element entries. It cannot say where the shared attribute lands.

What I want: every node-set an expression yields is in document order with no duplicates. An attribute comes after its element and before that element's children. A union result can then be compared exactly, attribute included. The operator tests should build and check collections on those terms.

Right now the operator tests fill collections with add_unique, and add_unique_from where a copy is needed. These check for duplicates on every insert and keep the entries in insertion order. An attribute goes in as a bare TiXmlAttribute pointer with a flag per entry. The union test feeds op_union two collections in scrambled order that share the attribute @a and the element y. It then checks only that four entries come back and that the non-attribute ones read x, y, z. Attributes get no asserted position because the collection holds nothing that says where an attribute sits.

The node_collection header is moving to a list of node_refs, where an attribute entry carries its element alongside it. The collection's contract becomes "document order, no duplicates": steps, unions and filters establish it, and readers may rely on it. add_unique and add_unique_from go away. I build the test collections with append, plus at(i) where I copy from another collection. I could look for a dedup-on-insert replacement, but the point of the contract is that sorting and merging handle duplicates. So the inputs I hand to operators should already honour the contract.

For the union test that means giving both operands in document order. First holds @a then y. Second holds @a, x, y, z. The attribute is built as a node_ref pairing element r with its attribute a. The result must be exactly @a, x, y, z, compared as a whole vector of node_refs through begin and end. That pins three things: the attribute comes right after r's position and ahead of r's children, the shared @a and y appear once, and the elements come out in order.

The other helpers mostly carry over directly. The language and whole collections hold a single element each. In the large-collections test, the loop walks sibling elements with NextSiblingElement, so appending in walk order keeps each of a and b in document order. a_without_299 copies every entry but the last by index, which keeps that order too. texts_five_two is the one to look at: it appends w before v, which is not document order. The comparison rows probably only use the set of values. Still, I need to check whether any row relies on the first node's string value, now that readers may assume order.

The test should show that the union keeps one copy of an entry shared by both sides, and that it places the attribute entry correctly relative to the elements. Existing comparison rows should keep passing with the collections built by append. The function tests change alongside: the context carries a node, a position and a size, and attribute arguments become a single node_ref of element and attribute.